Reopening a sensor layout means going through the file dialog every time, even for the file used a moment ago. The File menu should offer "最近使った配置", listing recent layouts newest first. One click should reload a layout, and files that no longer load should drop off the list.

Today the frmDemo window's File menu has SensSave and SensRead for layouts, besides PortSelect and ReplayRecord, and both go through LayoutEditor's cmdSave_Click and cmdLoad_Click dialogs. Nothing remembers which layout files were used. I want a submenu under the file menu, held as a QMenu member next to the other menu actions, plus a method that rebuilds its entries. The list itself belongs in a small persisted store, RecentLayouts. The editor should report every path it saves or loads through a callback, rather than having the window guess from its own handlers. It also needs a LoadLayoutFile(path) that does what the load command does after a file is chosen, so a menu entry can reload a file without the dialog.

Edge cases matter. With an empty list, the submenu stays disabled. A path that is missing or fails to load gives the same message the load command gives, then leaves the list, and the menu is rebuilt. Each entry gets a numbered accelerator and shows native separators. The menu has to be filled once at startup. Tests should pin down the ordering, the disabled empty state, the removal of a failed path, and the object names RecentLayoutN.